A foundation slab on the half-space (Mindlin soil) meshed with 4-node elements settles poorly. The soil iteration on a stiff plate converges slowly, and a plain centrally loaded octagonal foundation is not covered by any end-to-end check. The run should converge within the template's iteration limit for a central load alone, just as it does for a moment that lifts one side. It should give soil pressures of one sign, soil reactions that carry the vertical load, and no lifted share. 4-node meshes are the default for many users, so they need to be as reliable as 8-node ones.

Today `mindlin_update` loads the half-space in two different ways. With a modulus it calls `mindlin_quarter_soil`; otherwise it calls `mindlin_soil` with the element loads. For 4-node meshes that means one loaded area per element, while the iteration matches one settlement per node. The counts differ, and that probably explains the alternating stiffness pattern the accelerated-iteration test comment describes. The plain iteration needs 400 iterations on the 8 × 8 plate there. I want the 4-node case to use the quarter scheme too. Each node's reaction is divided by the number of its elements, using `node_element_list`, and each share bears on that node's quarter of each element. Then there are as many loaded areas as nodes. Building 4-node quarters needs side mid-points and a centre for each element. `make_quarters` should also compare the actual coordinate and connectivity values, not only the pointers, because a mesh rebuilt at the same addresses must not reuse stale quarters.

Refining the mesh instead, or keeping `mindlin_soil` with some damping, would leave the mismatch in place. The settlement the plate test expects changes as a result, moving closer to the rigid-punch value, so that constant has to be updated. The new figure is 73 plain iterations with a mean deflection of 2.003826e-3 m.

In the end-to-end test, each case gets its moment as the string typed into `IDC_M`. The four existing cases keep "5040". A fifth case uses the octagon with `IDC_LINEAR4`, types "0", and expects no lift. The trace includes the moment so a failure can be told apart. The comment above the test should say that a central load alone must also converge with one-sign pressures. That pins down convergence on the 4-node mesh, which the quarter scheme is meant to fix.